The function that decides how an error's detail text is used identifies errors only by raw numbers such as 12310 or 13744. Nobody can tell which message each number stands for without looking it up. If the string resources are ever renumbered, the classification would quietly go wrong. The errors should be named by their message identifiers so the grouping is readable and tied to the resources. Every error must keep exactly the same classification it has today.

`DetailUseOf` switches on the error code. `CProcessBase::kErrorStopped` maps to `DetailUse::Stopped`. Sixteen literal codes from 12310 to 13138 map to `WhenGiven`, and 12353 alone maps to `Always`. 12515, 13233, 13234 and 13235 map to `None`, and 13744 and 13745 map to `PlaceholderOnly`. Everything else falls to `Unknown`. The literals are string resource IDs, but nothing in the function says which message each one is. Reviewing whether, say, a write-failure message belongs in `WhenGiven` means cross-referencing the resource header by hand.

I could leave the numbers and add a comment naming each one. But comments drift, and the compiler can't check them. Using the `IDS_` identifiers themselves keeps the cases linked to the resources. If a value changes, the classification follows it. A bonus of staying with a switch is that two names resolving to the same value become a duplicate-case compile error rather than a silent overlap. I'll keep the existing groupings and the `Unknown` default untouched, so this is purely a naming change.

The main risk is a mis-paired name. I need to check that each identifier resolves to exactly the number it replaces: 13137 is `IDS_DATA_NOT_PROCESSED`, 12353 is `IDS_CANNOT_CREATE_DIRECTORY`, and so on. I also need to confirm the resource header is reachable from this file. Comments that quote raw codes should switch to the names too, for example the import test's `WritingProcess`, which describes failing with 13137. A test should pin each named identifier to its previous `DetailUse` and check that an unlisted code still yields `Unknown`.